The plain-file-name test cases in this file are laid out inconsistently. Most lines hold two cases, but the last few rejected names each sit on their own line. I want the list reformatted to match the project's usual formatter output so style checks stay clean. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for PlainFileName lists NameCase entries as arguments to the values generator. Most lines pack two cases each, for example the one with "../settings.json" and "/etc/passwd". The final four rejected cases are the ones for "sub/settings.json", "..\\settings.json", the embedded-NUL string built with std::string("a\0b", 3), and "line\nbreak". Those four are split one per line, which is probably not what the formatter produces at this column limit. I will join them into pairs so the block reads like the lines above it.

This is a whitespace-only edit. I must keep every case, and keep each expected value false. The explicit length of 3 on the NUL case must stay, because without it the string would be cut at the NUL. No test logic changes, so the existing parameterised cases stay the check that name validation behaves as before.